With an audio file given, the demo station plays a real MP3 for every song. Its lyric answers, though, still come from the station's own short built-in songs. The lyrics on screen therefore run out or drift away from what is playing, and lyric following on a long track can't be watched or measured. I'd like to be able to hand the station a lyric file of timed lines (such as "[01:02.00]words") from the command line, as --lyric-file PATH, and have every lyric answer carry it. The flag should be in the usage text and the header comment, and an unreadable or empty file should be rejected the same way an unreadable audio file is.

Right now the command-line tool parses --audio-file, reads the bytes and passes them to station.setAudioFile. Every lyric request still goes to DemoStation::lyric, which returns the matched song's lyric, or "暂无歌词" when the sid matches nothing. There is nothing the tool can pass in to change that text. The cause is simple: an override exists for audio but not for lyrics, so a long MP3 is paired with lyrics timed for a much shorter song.

I'll add a lyricFile field to Options and parse --lyric-file the same way as --audio-file. The file is read with the existing readFile, and a missing or empty result is an error with exit code 1, matching the audio path. The station gains a setLyric that stores the text under m_mutex, just as setAudioFile does. DemoStation::lyric copies m_lyric under the lock and falls back to the song's own lyric, or the placeholder, only when the copy is empty. I considered letting the station read the file itself, but keeping file handling in the tool matches how the audio file is done and leaves the station taking plain strings. An empty lyric naturally means "back to normal", as empty bytes do for audio. The NoLyricMatch fault still overrides the text afterwards, and the lyricAnswer call keeps the title lookup and the MissingFields handling it has now, so faults work as before.

Lyric answers join lines with "\r\n", but a text file on disk may end lines with "\n" or "\r\n". I'll normalise in a small lyricLines helper: turn every "\n" into "\r\n" and drop every "\r", so either line ending gives the same result. A lone "\r" used as a line ending would be swallowed rather than converted. I accept that. A trailing newline in the file becomes a trailing "\r\n", which is probably harmless. The usage message and the header comment both need the new flag. The usage line gets wrapped, because adding the flag makes it too long.

A test should cover three things. With a lyric set, an answer for any sid, including an unknown one, carries that text. Resetting to an empty lyric brings the songs' own lyrics back. NoLyricMatch still wins over the set lyric. On the tool side, a file with "\r\n" endings and a file with "\n" endings should produce identical lyric text, and an empty file should exit with the "cannot read" message.